The save benchmarks report each save's wall time, its floor ("floor_ms") and the ratio of the two ("x_floor"). They do not say how much of a save is the save's own work and how much is waiting for the disk. When a save runs many times slower than its floor, we cannot tell whether the code or the I/O is to blame. Each Save case should also report the processor time the save uses, averaged per iteration.

Today timeSave restores the files, times timedSave with steady_clock, and sums that into saveMs. It then times the floor into floorMs. When there are iterations and the floor time is positive, it sets floor_ms and x_floor. Wall time hides where the time goes. To split work from waiting, I want the CPU time of the thread that runs the save. std::clock is not right here because it counts the whole process, so any other threads would be added in. Instead I read clock_gettime with CLOCK_THREAD_CPUTIME_ID just before the steady_clock start and again after msSince. Then only the save falls inside the window, and the untimed restore and floor stay outside it. That needs <ctime>. This assumes the save does its work on the calling thread. If it hands work to other threads, their time is not counted, and that is probably worth checking.

I add cpu_ms to the counters under the same guard as floor_ms. It is the total divided by state.iterations(), and the guard already rules out dividing by zero. The refusal path returns before any counters are set, as it does now. The doc comment describing the Save counters in the other file also needs to mention cpu_ms. A sanity check for a run is that cpu_ms comes out at or below the save's wall time per iteration.